The log-to-GPX conversion writes its track with its own save-file handling, separate from however the rest of the project writes whole files. It should use the project's shared whole-file writing path, so that every file written gets the same replace-whole-or-not-at-all behaviour and reports failures the same way.

Today convert() opens a QSaveFile on gpxPath. It writes track.document, checks that the byte count matches, and commits. On any failure it prints the path, "cannot write: " and out.errorString(), then returns Status::FileError. That is a local copy of the write-to-temporary-then-rename logic. I'd rather not keep it here if a common helper covers it, probably common/whole_file.h with a write function that takes an error-string out-parameter. I'll call WholeFile::write(gpxPath, track.document, &whyNot) and put whyNot into the same message. The QSaveFile include then goes, and the header comment on convert(), which describes the temporary-file rename, needs rewording.

Edge cases stay the same: a partial write or a failed commit still has to leave any existing track untouched and still has to return FileError. I still need to check that WholeFile::write treats a short write and a failed commit that way. A test should point gpxPath at an unwritable place, for example a missing folder. It should expect FileError, an error line that includes the reason, and no partial file left at the path.